Before a DXF import, the pre-read count reports the bytes of the layer and entity-type names as if every name took exactly its own length in memory. That is not what the strings take. Short names live inside the string object and need no extra memory. Longer ones take a heap block larger than the name. The result is that the memory asked for before an import does not track what the import really uses. I want the name figure to give what the names really take, so the estimate stays close to the measured peak.

Today the count before the read adds up the raw lengths of the names it keeps, and the test pins that. Layers "A" and "BB" give 3. The passed-over types LINE, CIRCLE and a trimmed " 3DSOLID " plus the layer "layer 1" give 4 + 6 + 7 + 7. A file cut short by a non-numeric code gives 1 + 4. None of those bytes is a separate allocation, though, because every one of those names fits inside a std::string. Meanwhile a long name costs more than its length once the allocator rounds it up. So the figure is wrong in both directions, and an estimate built on it cannot be held between the measured peak and half as much again.

The fix is to count, for each name kept, only what it takes beyond the string object: nothing for names the string holds in itself, and the real heap block for longer ones. I want the test to pin 48 bytes for a 22-character name. I'd rather derive the short-string limit and the block size from the library than hard-code a length, but that still needs a look in the counter itself. Counting every name at a flat rate would overcharge the common case of short layer names. The rest stays as it is: faces per layer, coordinates left unread, and each type counted once.

In the test, every other case comes to zero name bytes, since all its names are short. The "types passed over" case switches to a layer and a type of 22 characters each. The type is padded with spaces to show the name is trimmed before it is measured, so it still comes to 48 + 48. The doc comment has to say the new meaning. The estimate tests that compare what import asks for against its peak then check the figure from the other side.